The scan-limiting progress callback counts decoded blocks with two separate formulas, one for single-component scans and one for interleaved scans. Both should give the same number, so the branch only adds noise and invites the two paths to drift apart. Please simplify the counting without changing which files hit the scan or block limits. Also tidy the awkwardly wrapped comment on the zeroed decompressor in `LoadFromBytes`.

`LimitScans` adds each new scan's block count to `progress->scanBlocks` and errors out with `JERR_BAD_PROGRESSION` once the total exceeds `TJPEGImage::kMaxScanBlocks`. For `comps_in_scan == 1` it reads `width_in_blocks * height_in_blocks` from `cur_comp_info[0]`. Otherwise it uses `MCUs_per_row * MCU_rows_in_scan * blocks_in_MCU`. As I understand libjpeg's per-scan setup, a non-interleaved scan sets its MCU to exactly one block and sets the MCU grid to that component's block dimensions. That would make the general product equal to the special case. I still need to confirm this holds at the moment this callback runs, so that the MCU fields already describe the current scan and not the previous one. If it holds, one expression covers both cases, with a short comment saying that a one-component MCU is one block. The callback also stops touching `cur_comp_info[0]`.

The other edit is cosmetic. The trailing comment on `Decompressor d{}` forced an ugly line break, so I move it above the declaration. A test should check that block totals for progressive files with single-component scans, and for interleaved baseline files, match what they were before. Files near `kMaxScanBlocks` should be accepted or rejected exactly as they are now.